ExpLanes computes two exponentials at once, and those values feed per-sample filter gains, so it runs in a hot loop. Today it uses a degree-13 series in Estrin form, which is a lot of arithmetic for every call. I want a cheaper version with a short dependency chain. Accuracy must stay the same or improve: relative error near double precision across the whole clamped input range of [-700, 700], including negative inputs. Each lane must still be computed independently and correctly. The function signature and its clamping behaviour stay as they are, so callers need no changes.

Right now ExpLanes clamps x to [-700, 700] and sets n = round(x·log2 e) using _mm_cvtpd_epi32. It forms r = x − n·ln2 with a two-part ln2, so |r| is about ln2/2 at most. It then evaluates the Taylor series up to r^13 with Estrin's scheme and multiplies by 2^n, which it builds by shifting n + 1023 into the exponent field. Over an interval that wide the series needs fourteen terms, and that costs seven pair evaluations plus three levels of combining. The 1 is also summed in early with the small terms, so its rounding gets mixed into the part that carries the precision.

My plan is to shrink the reduced interval with a table. I'll take k = round(x·64/ln2) and r = x − k·ln2/64, which makes |r| about ln2/128 ≈ 0.0054. Then I write k = 64m + j, so exp(x) = 2^m · 2^(j/64) · e^r. With r that small, e^r − 1 up to r^6 is enough: the first dropped term is r^7/7! ≈ 1.3e-16/5040, which puts the truncation error below 1e-19 relative. I'll compute em1 = r + r²·(1/2 + r/6) + r⁴·(1/24 + r/120 + r²/720) and then form t + t·em1, so the leading 1 (now t) is added only at the end.

I considered two other options. A minimax polynomial on the old interval would still need roughly degree eleven or twelve, which buys little. A larger table would shorten the series further, but it costs more cache. Sixty-four doubles is 512 bytes, and degree six is already short. Baseline SSE2 has no gather instruction, so the two table indices come out through scalar moves: lane 0 from _mm_cvtsi128_si32(j), and lane 1 after _mm_srli_si128 by 4 bytes. _mm_set_pd takes the high lane first, so the order has to be high then low. That is easy to get backwards, and a test needs to catch it.

There are several edge cases to check. For negative k, k & 63 gives the correct non-negative j in two's complement, and _mm_srai_epi32(k, 6) gives floor(k/64), so 64m + j = k holds. After the clamp, |k| is about 64631 at most, which leaves |m| ≤ 1010 and keeps biased in range. The split constant for ln2/64 is supposed to make k·hi exact. I still need to confirm that the high part has enough trailing zero bits for a 17-bit k; otherwise the reduction error shows up directly in r. The rounding of _mm_cvtpd_epi32 depends on MXCSR. Under a non-default rounding mode |r| could reach ln2/64, where the truncation error grows but probably still stays small. Every table entry has to be the correctly rounded value of 2^(j/64).

The rest of the function does not change. The scale construction, the clamp and the signature stay the same, so callers are unaffected. The table lives in the namespace as an inline constexpr array, which is fine in a header.

Tests should compare ExpLanes against std::exp on a dense sweep of [-700, 700] and assert a tight relative-error bound. They should also cover inputs at and beyond the ±700 clamp, negative inputs whose k is not a multiple of 64, and points near the boundaries between table buckets. Two lanes with different j values per call would catch a swapped lane order. A separate check that each table entry equals exp2(j/64.0) would pin down the constants.